In window mode, when the desktop's work area is the whole screen (no panel reserving space), the player's undecorated main window can end up covering its monitor. Window managers then take it for an old-style full-screen window and keep it above every other window, the panel and the dialogs included. Also, in full screen with the panel shown, the panel does not reliably stay above the video. Windows and dialogs should stack normally in both cases.

Right now WorkAreaSize just hands back the width and height of ports_.windows.WorkArea(). On a desktop with no panel that is exactly the screen, so a window sized to it is an undecorated window covering the monitor. That is the test many window managers use for legacy full-screen, and while such a window has the focus they keep it on top. I would rather not turn off that heuristic per manager. Instead I keep the area one row shorter, but only when the work area equals Rect{0, 0, screen.width, screen.height}. A real reserved work area is left alone. True full screen still goes through fullScreenScreen_ in LayoutScreen, so this does not touch it.

In ArrangePanelForLayout, when the state is PanelShown, I still only place and Raise the main window. But a manager holds a focused full-screen window above the others, so Raise alone can lose. I activate WindowId::Main before raising it. A test should pin down that a work area equal to the screen comes back one row short while any other area is unchanged. It should also check that Main is activated in the PanelShown branch.